Polling the printer's sensor state is painful when the printer stops answering. Every receive waits the monitor's full reply timeout, so a status poll that runs often can hold its caller for that whole timeout each time the printer is silent. I'd like a polling form of the sensor query that gives up after the monitor's short wait, for monitors that offer one. With an older monitor that knows nothing of a short wait, it should behave exactly as today. All existing exported calls must keep their current behaviour and full timeout.

Today JmGetCommand resolves the handle to a port name and calls MonitorIoControl with IoctlMonitorReceive. It then clamps the returned count to the caller's room, reports it and writes a terminator after it. JmGetCommandEX calls JmGetCommand into RawReplyBuffer, reads the length header, checks it against what arrived and the caller's size, and copies the payload out. There is only one receive code, so every exchange waits for the monitor's full reply timeout. That includes the text getters that go through Exchange, such as GetSensorInfo. A poll cannot ask for less.

The monitor side now offers a brief receive code and a query, IoctlMonitorBriefWait, that reports the brief wait in milliseconds. The monitor tests expect that value to follow its constant and to shrink to the port timeout when the port timeout is smaller. I don't want to send the brief receive code blindly. A monitor that doesn't know it may fail the call, and the poll would then report failure instead of just being slow. So I ask once. If the query succeeds, returns exactly sizeof ms bytes, and gives a nonzero wait, I treat brief receives as offered. Otherwise I fall back to IoctlMonitorReceive. A zero wait or a short answer counts as not offered, because an answer without a real wait says nothing useful.

The answer is kept in a module-level BriefOffered, which starts at -1 for "not yet asked". It is reset to -1 in Attach next to PortNameCount, so a reload asks again. Only a brief-wait request triggers the query. Full receives never pay for it, so existing callers see no new monitor traffic. The query is sent with the port of the handle in use, but the answer is cached for the module as a whole. That is probably fine because the answer belongs to the loaded monitor, not to a port.

I won't add a parameter to JmGetCommand or JmGetCommandEX, since their exported signatures must stay. Instead their bodies move into an internal GetCommand that takes a Wait, and JmGetCommand becomes a call to it with Wait::Full. The payload logic moves into GetPayload in the parvel namespace, also taking a Wait, and JmGetCommandEX passes Wait::Full. The header declares Wait and GetPayload so the getters file can reach it. There, Exchange and ReadText gain a Wait parameter that defaults to Full, which leaves every existing getter unchanged. A new JmPollSensorInfo issues the same INFO SENSOR request as GetSensorInfo, but brief. The clamp on count, the terminator write, and the checks on header length and arrived bytes carry over unchanged.

For edge cases: if the handle has no port or MonitorIoControl is null, GetCommand still returns 0 without asking anything. ReceiveCode is only reached inside that guard, so BriefOffered stays unknown. A monitor that fails the brief-wait query leaves polls on the full timeout, which matches the promise of no regression. The export list or definition file probably needs the new poll entry, and that still needs a look.

The monitor tests already pin down that a silent printer makes the brief receive give up near the brief wait, that the normal receive keeps the port timeout, and that the reported wait is capped by the port timeout. On the library side, a test should check three things. With a fake monitor that fails the brief-wait query, the poll uses IoctlMonitorReceive. With one that offers it, the query happens once and later polls use IoctlMonitorReceiveBrief. JmGetCommand always uses the full receive.